The test buttons in the event dialog still run each action synchronously and only come back when it is done. The actions that wait (mail, reboot and its cancel, sound, serial) now suspend instead of blocking, so the dialog has to follow. A test should run alongside everything else: the checks and the other events keep going while, for example, a mail test waits for a slow server. The dialog should stay disabled until its test finishes. A failing test should still go only to the errors log, and a second test must not start while one is running.

Today `Teventform::RunTest` takes a `std::function<void(EventActions&, const TIPEvent&)>`. It copies the current event so the action never works on an event that is pulled away, disables the dialog, and calls the action inline. Exceptions are caught and sent to `CurrentLoop().ReportError`, then the dialog is enabled again. Its comment says a mail test "serves the loop while it waits for the server". The test blocks its caller and keeps the rest of the program alive by pumping the loop from inside. That approach no longer fits. `EventActions::DoMail`, `DoShutdown`, `DoSound` and `DoSerial` now return `Task<void>` and take their arguments by value, and `TIpEventList::RunEvent` starts event runs as tasks in a group. Each test lambda here now returns that task where there is one.

So `RunTest` should take a function that returns `Task<void>` and start the task in a task group owned by the form, `tests_`. It gets a name like "Event test " plus the event name, which mirrors how `RunEvent` names its runs. Exceptions no longer come out of a call, so the `try` around the action goes. The completion callback gets an `exception_ptr`, rethrows it and reports `std::exception::what()` or "Unknown error" as before. Re-enabling the dialog moves into that callback, so it happens when the test ends and not when it starts.

Popup, exe and netsend are still plain synchronous calls. I could make `RunTest` accept both shapes, or keep a second path for them. A small local coroutine that runs a callable and `co_return`s is simpler: every button then goes through one path, with one completion point and one place where errors are handled. It captures the `EventActions` by reference and the event copy by value. I don't want a reference into a lambda parameter to outlive its call in case the task is lazy.

Only one test runs at a time. The dialog is disabled while a test runs, but `RunTest` now returns at once, and I don't want to rely on widget state alone to stop a second start. I'll return early when `tests_.Size() > 0`. The copy still matters, and matters more now: the task can outlive the click by a long time, and the operator can replace the event list in the meantime. The comment should now say that the checks and other events go on during the test, and not that the loop is served.

The completion callback captures `this`. I still need to check how `tests_` behaves when the form is destroyed with a test still pending. If destroying the group cancels its tasks, does it also call their callbacks? If it does, the callback would touch a half-destroyed widget. Declaring `tests_` after the members the callback uses helps. I also need to check that `AbortShutdown` now returns a task, since the cancel button passes its result through.

Tests should cover the following:
- A mail test against a silent server leaves the dialog disabled while the loop keeps running checks and other events.
- The dialog is enabled again once that test ends, whether it fails or succeeds.
- A failing test reaches the errors log and shows no message in the dialog.
- A second click while a test is pending starts nothing.
- The synchronous actions still complete and re-enable the dialog.